Numbers whose exponent takes them past the largest double currently parse without complaint: "1e400" becomes infinity and "0e400" becomes NaN. The writer has no text for either that the parser would read back, so these values cannot round-trip. Such numbers should be rejected as out of range, the same way a mantissa too long for a double already is, while a zero mantissa stays 0 whatever the exponent and underflow such as "1e-400" still reads as 0. Separately, the parser's error count should be readable by callers, and the parser header and its tests need to build again.

Today ParseNumber computes std::pow(10.0, exponent) and multiplies it by the mantissa, read either as a double or as an integer cast to double. Nothing checks the product. An exponent of 400 makes the scale infinite, so "1e400" yields infinity, and "0e400" yields 0 times infinity, which is NaN. Neither has a textual form that reads back. The class comment already says out-of-range text throws std::out_of_range and that the parser does not catch it, so an overflowing exponent should follow that same contract.

I will build the base value first, multiply it by the scale, and test the result with std::isfinite. If the result is not finite and the base is nonzero, I throw std::out_of_range("stod"), which matches what the stod-like conversion throws for an oversized mantissa. If the base is zero, I keep the zero, so 0e400 is 0 and not NaN. I am not clamping to the largest double or failing over to a substitute with an error line. Either would silently change the value, and the header's contract is to throw. Underflow needs no special handling, because pow gives 0 and the product is 0. I will also add a sentence to the header comment stating the finiteness rule.

The header itself is broken at the moment. errors_ sits after the class's closing brace, and ErrorCount is private, so nothing outside the class can ask how many problems a Parse wrote. I will move the member back inside the class and make ErrorCount public. In the tests, the count check has landed inside the EscapesAreDecoded initializer list, which does not compile. It belongs in ErrorLinesAndSubstitutes, where the test's Parse helper should be called with a count pointer. EscapesAreDecoded only needs the errors string. The helper probably reads ErrorCount, which is why it has to be public.

The tests should pin down several cases. "1e400", "[1E+22337]" and "-2.5e309," must throw out_of_range, which covers a trailing delimiter, an array, and a negative floating mantissa. "1e308" must still parse to 1e308, and "0e400" and "1e-400" must both give 0.0 with ok set. For every error case, the count should equal the number of newline-terminated lines in the errors string.